The end-to-end test harness has no built-in way to bound how long a launched host program may run. A hung test script blocks the test run indefinitely. The only guard today is a separate watchdog in the script tests that scans the process table for matching children and kills them, which is roundabout and fragile. Running the program should itself accept an optional time limit. Past that limit the program should be killed, and the result should report that it ended by a signal.

Install::Run starts the host program, then loops on poll over the stdout and stderr pipes with an infinite timeout until both pipes close, collecting output into the result. Nothing bounds that wait. RunScriptWithin works around this with a watchdog thread that sleeps on a condition variable. On timeout it walks /proc looking for children of the test process whose first argv entry equals inst.exe(), and SIGKILLs them. That is a lot of machinery to recover a pid that Run already holds.

My plan is to give Run a std::chrono::milliseconds limit that defaults to zero, meaning no limit. I compute a steady_clock deadline and pass the remaining milliseconds, clamped at zero, as the poll timeout. When poll returns 0, the deadline has passed: I kill(pid, SIGKILL) and mark the child killed. From then on I poll with -1 again, so the loop still drains whatever output arrived and exits once the pipes close. The existing wait should then report the signal. Reusing one "killed" flag also handles the zero-limit case, which starts as killed. EINTR still retries, and the deadline being absolute means retries don't stretch it. I need signal.h and algorithm for std::max.

Beyond this file, the header gains the parameter and chrono include, and the script tests collapse RunScript and RunScriptWithin onto one helper that forwards the limit. That drops the thread, the /proc scan and their includes. A test should confirm that a script that never ends comes back as ended by a signal, with output produced before the kill intact. It should also confirm that a quick script with a limit, or with no limit, runs normally.